When a widget's dynamic property that the style sheet selects on changes, such as a toast's kind, the widget keeps its old look. Code that changes such properties needs a shared way to get the style sheet applied again.

Right now the shared glue header only gives widgets a style role through set_style_role, which restyles a polished widget when the role changes. Nothing covers other dynamic properties the style sheet reads. Qt does not re-evaluate style sheet selectors when a property changes, so callers have to unpolish and polish by hand. The new text_style code does exactly that in make_caption, while toasts set a "kind" property in their constructor without doing so. I want one place for this: a repolish(QWidget*) declared next to set_style_role in the glue header.

The definition restyles only when Qt::WA_WState_Polished is set. A widget that is not polished yet reads its properties when it is first polished, so styling it early would just compute the style sheet twice. That is the edge case to test. Setting a property on a shown widget and calling repolish should change its look. Calling it on a fresh, unpolished widget should leave it unpolished. The header comment also needs to mention this new job.